The client starts the game detached for live play, and sometimes it has to restart it. Today it cannot end the game it started. The games ignore a polite close request while they play a demo, so the client needs to end its own game at once. It must never end an unrelated process that later received the same process number.

In this Windows source the process-finder code can only tell whether some executable is running, via processRunning. The starter uses startDetached without keeping the process id, so nothing is left to stop later. A bare pid is not enough, because the system can hand that number to another process once the game exits. So I pair the pid with the process creation time taken from GetProcessTimes, packing the FILETIME halves into one quint64. Before terminating, I reopen the process by pid and compare creation times. I also check GetExitCodeProcess for STILL_ACTIVE so that a process that has exited but whose handle is still held counts as gone. Then TerminateProcess runs, not a polite close, because the games ignore polite requests during demos. If OpenProcess fails, or the times differ or come back as zero, the result is false. A unique_ptr with a CloseHandle deleter keeps the handles from leaking.

The Linux side needs the same pair, using the start time in /proc stat and SIGKILL. The starter records the ticket after startDetached and clears it in stopStarted. Tests should pin down that an invalid ticket returns false, that a mismatched start time refuses to kill, and that a live started child is ended.